The documented work measure for split evaluation undercounts. It charges records plus bins or values per attribute and ignores the number of classes, though each bin or value keeps counts per class. With many classes, the reported work understates the real cost at small nodes.

The comment below TreeNode's opening line defines a node's work as its training records plus B bins for a numeric attribute, or the number of values for a nominal one. It sums this over each attribute evaluated at the node. The evaluation really reads a table of counts per class for every bin or value, so that table scales with bins times classes. At a small node with a many-valued attribute and many classes, the table dominates, and the current formula misses it. I am restating the definition as records plus bins or values times classes. I am not adding a separate class term, because the per-class table is what is actually read. The leaf rule stays the same: a node that is a leaf before any attribute is evaluated counts nothing. So does the promise that work depends only on the data and options.

The code that computes work probably needs the same multiplication, and that still needs a look. A test should cover a multi-class dataset with a many-valued nominal attribute. It should check that the work equals the records plus values times classes summed per attribute, and that it is identical across core counts.